The converter tests that feed PICT bytes through the filter each repeat the same setup. They create a temporary directory, run the filter with message capture and file input, and get back the result. Several test files carry a private copy of this helper, and the extended-header test spells it out inline. The extended-header cases also repeat the same picture construction over and over, varying only one argument. Refactor the tests so that conversion goes through one shared helper and the repeated pictures are built in one place. Assertions and expected boxes must not change.

Today the extended-header test builds each case's picture inline. The offset cases all call Picture with -2, 72, 50, 100, 150, 300 and a PaintRect(60, 110, 70, 130), and one of them puts an origin opcode in front of it. The 144 dpi cases all use Picture(version, 144, 0, 0, bottom, 400, PaintRect(20, 40, 40, 80)), where only the version (-2 or -1) or the bottom (200 or 400) changes. Inside the loop, each case creates a runfilter::TempDir and calls runfilter::Run with srefixture::WithMessages(dir, runfilter::Options::Input::kFile). Two other test files wrap that same sequence in a local Convert that defaults its args to {"-full"}.

The duplication is the problem. The filter invocation is copied into at least three files. Any change to how tests run the filter, such as a different input mode or message handling, would have to be made in every copy. The case table also hides which parameter each row actually varies.

I'm moving the invocation into a shared support header, support/convert.h. It provides convert::Convert(picture, args), plus a convert::ConvertFull(picture) for the common -full case. The sibling files keep their one-argument local Convert, which now just forwards to ConvertFull. They also bring convert::Convert in with a using declaration, so calls that pass explicit args still resolve. That keeps every call site unchanged. I prefer this to keeping the default-argument form, because a single name carrying a default and an overload would be ambiguous for one-argument calls. In this file every case passes its own args vector, including an empty one, so it calls convert::Convert directly.

For the table, I add two small builders. AtOffset takes an optional prefix string and places it before the shared kOffset paint. At144Dpi takes a version defaulting to -2 and a bottom defaulting to 200. The origin case becomes AtOffset(origin), the other-proportions case becomes At144Dpi(-2, 400), and the version -1 case becomes At144Dpi(-1). I need to check that each builder call reproduces exactly the bytes the old inline call produced. The prefix must go before the paint, as the origin opcode did before. The header fields must stay in the same order. A comment records the intended geometry.

The existing assertions are the test. Every case must still return status 0 and contain the same BRect line, though equal expected boxes do not show the pictures are byte-identical. Separately, I still need to confirm that convert.h pulls in what these files use: runfilter::Result, and whatever TempDir and WithMessages need. Once that holds, the run_filter.h and sre_fixture.h includes can be dropped from these files.